Our simulated-pcscd test harness only serialises tests inside one CTest run, through the RESOURCE_LOCK `pcscd`. Tests from another build tree, or run.sh and bench.sh, can still hit the machine's single pcscd socket at the same time and trip over each other. They should wait their turn instead.

Right now PcscdHarness::Start() resets the reader controls and writes the reader configuration. It then opens a PcscContext probe at once, and either reuses a running pcscd or launches its own. The only thing keeping users apart is CTest's RESOURCE_LOCK `pcscd`, and that works within a single ctest invocation. A second build directory, or the run.sh and bench.sh scripts, know nothing of it. pcscd listens on one socket per machine, so two users can see or kill each other's daemon and readers.

I'll take a machine-wide lock from a new pcscd_lock.h before the probe. It is held for the rest of the process, so whoever waits only gets in once the other user is fully finished. The wait has to be bounded. The tests have CTest time-outs of 300 s and more, so a 200 s limit gives a clear failure of our own before CTest kills the test. I still need to check what HoldPcscdLock does when it times out. It probably has to be reentrant, or called just once per process, since Start() may run again. The scripts must take the same lock, and the header comment needs updating to match. A test should show that a second holder blocks until the first process exits.